The device tests carry their own private way of driving the simulated driver. They point it at a temporary state file and call log through environment variables, write the state with its header line, and pick call-log lines apart as raw text. Each test then has to re-tokenise those lines itself to see what a call was given. This duplicates knowledge of the simulator's file formats that belongs in one place. The device tests should drive the simulator through the project's common simulated-driver support, and read recorded calls as structured data rather than strings. Their assertions should stay the same.

Today the shared device-test header does all of this itself:
- It defines `setEnvironment` and `unsetEnvironment`, wrapping `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere.
- It defines a `SimulatorSandbox` class. Its constructor makes a temp folder named with a fresh `Uuid` so that CTest's parallel processes don't collide, and exports `VESK2_SIM_STATE` and `VESK2_SIM_LOG` pointing into it. Its destructor unsets both variables and deletes the folder.
- `writeState` prepends "vesk2-sim-state 1\n".
- `callsOf` loads the log and keeps lines whose second space-separated token equals the function name.

Callers get back raw lines. `CDevChangeNotifyTest` then tokenises a registration line and joins the five tokens from token 2 on (tokens 2 to 6) to compare the arguments. That is the duplication I want gone: the log layout is known in the header and again in the test.

The simulated-driver support already has a home in `SimulatedDriver.h`. I'll include that header and bring `simulated_driver::SimulatedDriver` into the `devicetest` namespace with a using-declaration, rather than keep a thin wrapper class around it. A wrapper would just re-export the same operations under old names and keep two vocabularies alive. The fixtures become `SimulatedDriver driver` and the calls become:
- `setState` in place of `writeState`
- `clearLog`, unchanged in name
- `callsNamed` in place of `callsOf`

Each record from `callsNamed` carries its `inputs`, so the registration check becomes a plain join of the inputs. With the environment helpers gone, `<cstdlib>` is no longer needed, and the header comment should say the file now shares the simulated driver plus the message-dispatch and recording helpers.

The return type changes, and that has knock-on effects. `callsNamed` returns a standard container, so `size()` is unsigned and emptiness is `empty()` rather than `isEmpty()`. Comparisons against literals need `1u` or a `static_cast<int>`, or gtest will warn about sign mismatches. I also need to check that the shared driver keeps the per-instance unique folder and cleans up its environment on destruction. Tests run side by side, and a shared path would make them flaky in ways that are hard to trace.

The existing tests are the pin here, and their expectations should not move:
- Registration is given "0 0 <window handle> 1024 0" exactly once, and unregistration happens only after the notifier is destroyed.
- An absurd device count still yields 256 + 1 opens.
- The usb-mode and failure cases list the same device counts as before.